The concentric machining rings on the rendered knob caps are too dense. At typical knob sizes they look like fine noise or moiré, not like visible turned-metal grooves. The rings should be spaced more widely so they read as deliberate grooves on the brushed-metal surface.

In shadeBody, the ring pattern comes from quantizing radial distance. The code takes u times spec.radius times 1.4, floors it to ringIndex, and hashes that index with raster::hash to get a per-ring brightness offset in rings. That offset is added to level at 0.045. With the 1.4 factor, a new band starts about every 0.7 units of u·radius. That is narrower than a pixel on many sizes, so neighbouring bands alias into speckle. I want each band to span about two units, so I'm lowering the factor to 0.5. I'll keep the hash and its 0.045 weight as they are, because only the groove width is off, not the contrast.

A larger knob radius still gives more rings, since the index still scales with spec.radius. Small knobs will show only a few bands, which seems acceptable. Any golden-image or snapshot tests of knob rendering will probably need updating. A test could check that ringIndex stays constant across a radial span of about two units and then changes.